The drive and volume header still says its paths are Windows paths such as "C:" and "C:\". On Linux, though, a drive is named by its top folder, for example "/home". The comments on GetDiskFreeSpaceEx, GetDriveType and GetVolumeInformation should say what each call accepts on both systems. As written, they mislead anyone calling them on Linux about which texts are valid input.

The header's opening line states that paths are Windows paths ("C:", "C:\"). The three function comments repeat that assumption. GetDiskFreeSpaceEx is described as taking a Windows path such as "C:" or "C:\Temp\". GetDriveType speaks only of a drive letter, with NoRootDir for a letter that has no drive. GetVolumeInformation asks for a drive root like "C:\". That no longer matches the platform: on Linux a drive is named by its top folder. The same "Windows path" phrasing is being removed from the other platform headers in favour of "the system's own" paths, so this header needs to follow.

I'll describe the convention once at the top: a drive is named by its top folder, "C:\" on Windows and "/home" on Linux. For GetDiskFreeSpaceEx, the point is that any path on the volume works, with one example for each system. GetDriveType now accepts a Linux mount point as well as "C:" or "C:\" in either case. NoRootDir covers a letter or folder with no drive behind it, and Unknown covers any other text. GetVolumeInformation should point to DriveRootPath rather than spelling out a Windows root. I'm keeping the parameter names as they are, including windowsPath, since renaming them isn't needed for documentation. Nothing behavioural changes here. It is still worth a look whether the existing tests exercise GetDriveType with a Linux mount point and with a folder that has no drive, since the NoRootDir claim now covers both cases.